In the About dialog, the sentence in label_4 is cut off because it does not fit on one line at the dialog's fixed width. The OK button also appears without any text. Readers should see the whole sentence and a labelled OK button.

Today setupUi creates label_4 as a centred RichText label with a small Verdana style. It has no word wrap, so its sentence runs past the fixed width of the frame and gets clipped. The other option is to widen the dialog or shrink the font. I would rather let the label wrap, because that keeps the layout and styling as they are and only lets the text take more lines. In retranslateUi, every widget gets its text except OkButton. It is made the default button, but it is never labelled. I'll give it Tr("OK") next to the other texts so that it gets translated the same way they do.

The About dialog test in the update-dialogs suite should check that OkButton's text is "OK" and that label_4 has wordWrap() enabled. It should keep its existing checks on the default button and the home page link.